Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and some include blocks or short statements are laid out inconsistently. A formatter run over these files would rewrite them and make noise in later changes. The files should match the configured style, and their behaviour should not change.

This test file has three spots that go past the line width the other files keep to. They are the `SCardEstablishContext` assertion in `SetUp`, the `SCardLocateCardsA` return in the `Locate` helper, and the `platform::RegisterCardType` assertion in `ACardOfAnotherAtrDoesNotMatch`. The neighbouring files have the same trouble, along with a few lines that were wrapped when they did not need to be, includes out of alphabetical order, and one-line `case` bodies. All of that points to a formatter that was not run, so the fix is to let its style decide each wrap rather than breaking lines by hand. That keeps the files stable on the next formatter pass. The call in `SetUp` breaks before the expected value. The `Locate` call breaks after `m_states.data()` and lines up its continuation under the opening parenthesis. The registration assertion breaks right after `ASSERT_TRUE(`.

Nothing here should change what the code does. The arguments, their order and the literal `"OTRA\0"` all stay exactly as they are. In the other files I have to watch the include reordering, because moving a header could in principle expose a missing include. The test binaries should still build. No new test is called for, since the existing suites passing as before is the check that nothing moved except whitespace.